The shared polling list for status panes still drives its timer by hand through the global Application object, keeping its own timer id, active flag and interval. The framework is moving away from that global and toward supporting more than one application, so this code is in the way. The polling list should keep working as before: ticking every 500 ms by default, with Active and Interval still adjustable and an interval never below 1. It should do so without relying on the global, and without crashing when the last pane leaves during a tick.

Right now TWsPollingList holds active_, interval_ and timerId_, and its private Restart and Stop call Application->SetTimer and Application->KillTimer. Add creates the singleton and calls Restart. Remove calls Stop and resets the singleton once panes_ is empty. This is the same bookkeeping that TTimer already does, and TTimer now resolves its application with TApplication::Of(Owner()). It also kills its timer through the serial of the application that created it, so a dead application is not touched. I could keep the hand-rolled id and only swap the global for some lookup, but that duplicates TTimer. The scroll bar, label, tab control and list view are dropping the same pattern, so I'm replacing the fields with a TTimer member.

The list has no owner, so the timer is built with a null owner and should fall back to the newest application. I construct it disabled, because TTimer's constructor calls Restart, and I don't want a timer armed before OnTimer points at Tick. The list's constructor then sets the handler and calls Start(500), which keeps the old default. Active and Interval forward to the timer. SetInterval still clamps to at least 1, which matters because TTimer refuses to run at interval 0. The explicit Restart call in Add and the Stop call in Remove go away. I'm assuming TTimer's destructor stops its own timer, and that needs a check.

The risky case is the last pane removing itself inside Tick. That resets gPollingList and destroys the timer while its callback is running. TTimer now calls a copy of the handler, but Tick itself probably also needs a look so it doesn't touch panes_ after the list is gone. Tests should pin down several things: the default Active and the 500 ms interval, the clamp from 0 to 1, SetActive(false) stopping ticks, and a pane unregistering during a tick without a crash.